At app start the server controller is built, but its server-side setup never runs. The comment even says the embedded file table and the reply compressor take their options from the controller at that point. Those settings (uncompressed JavaScript, pre-compression, compression options) should be applied once when the controller exists.

In FrameworkAppInit, after the controller is obtained, there is only a comment. It says the embedded file table takes JavaScriptOptions.UseUncompressedFiles and Compression.PreCompress from the controller, and that the reply compressor is initialised with a copy of its Compression options. Nothing actually does this. So whatever the user configured on the controller probably never reaches those components, and they run on their defaults. The controller side is also gaining its own session timeout thread and teardown, so the surrounding server-side wiring is being filled in around this point now.

I'll include ServerSideInit.h and call InitServerSide with the controller returned by IWServerController(), right where the comment is. The call runs only if that pointer is non-null, so an app that built no controller still starts. I'll tighten the comment so it describes the call. The call goes before the main-thread naming step, at the point the comment marks. A test should check that a configured controller's compression and uncompressed-files settings take effect after init, and that init with no controller doesn't crash.